A batch comparison scans the first side to a temporary file before it starts the second walk, so the two sides never run at the same time. The two sides should be scanned concurrently so comparisons finish sooner. Ctrl-C must still stop the run cleanly while several threads are working.

Today the interrupt counter is a volatile std::sig_atomic_t. OnInterrupt increments it and InterruptCount returns it. That works as long as only the main thread reads it. Once the first side spills on its own thread while the second side is walked, the keepGoing checks probably call InterruptCount from both threads. A volatile read racing with the handler's write is a data race under the threading rules, and volatile gives no guarantee across threads.

I want std::atomic<int> instead. A signal handler may only touch it if it is lock-free, so I add a static_assert on is_always_lock_free and turn any unsuitable platform into a build failure. Relaxed ordering is enough because the counter carries no other data with it. Callers still compare counts, and the return type stays int.

A test should check that one interrupt delivered during a concurrent comparison stops both threads. Both the spill and the second walk should see a nonzero count, and the run should end as interrupted.